Some statements in the cloud-service test file run past the column limit that the project's formatter enforces. The same is true of the folder-list tests and the cloud test server. Today these lines are wrapped by hand. They do not match what the formatter would produce, so any formatter check fails on them, and later edits bring reflow noise into unrelated reviews. The test code should be reformatted so it matches the formatter's output. Test behaviour and assertions must not change, and the work should bring no surprises.

In the CloudFiles tests, a few long expressions are broken by hand in ways the formatter would not choose. In ListsEveryPageOfAFolderWithKindsAndSizes, the makeFolder call keeps its arguments on the first line and puts `{"Sub", "Other"}` on a continuation line. The ternary that counts pages opens with `isDropbox() ?` on the same line as the declaration, and its Dropbox continue-endpoint term probably runs past the column limit. In SizesPastFourGibibytesStayExact, the fs::path ternary splits the `driveChildren(...)` call across lines. None of this is a logic problem. It is only a mismatch with the formatter's layout.

I want the formatter's own layout here rather than a hand-tuned variant. The point is that running the formatter leaves these lines unchanged. Where the declaration plus its initializer does not fit, the formatter breaks after `=` and indents the initializer. A long ternary then gets `?` and `:` aligned under the condition, with the two-request sum continued under its first operand. The driveFilePath call can then stay on one line. The folder-list tests and the cloud test server need the same treatment. Several lines there are long casts, `runUntil` assertions, EXPECT_EQ calls (one with a trailing comment), and a member declaration with a trailing comment, and all of them need wrapping. A nested JSON initializer and a parse ternary need re-indenting too.

The edge to watch is that only whitespace and line breaks move. Every operand, string literal, endpoint path and comment must stay exactly as it is. Otherwise a formatting pass could quietly change which request counts a test sums. A trailing comment that gets pushed onto a wrapped argument still belongs to that assertion. No new test is needed. The existing tests should pass unchanged, and the formatter check should leave these files untouched.